When Ctrl+N finds several modified estimates, it asks about each one in turn, but every prompt reads the same generic "Czy zapisać bieżące dane?". The user can't tell from the text which estimate is meant, only from the tab that happens to be shown. Each save question should name its own estimate, so that answering No or Cancel is a clear choice about a known estimate.

Today the journey test expects every Ctrl+N prompt to be the generic msg_FileSaveQuestion text. That matches the product: it asks about estimate A and then estimate B with the same words, and only the tab that is switched to (0, then 1) tells them apart. The fix is to use a per-estimate message, msg_CalcSaveQuestion, filled with the estimate's name through format_language_text. In the test I build the expected string the same way instead of hard-coding Polish text. I give msg an empty fallback, which probably means the real template has to come from the language resources. That needs a look, so that a missing key doesn't make both sides empty and let the test pass trivially.

The test should pin that the first prompt names "Gmina A" with tab 0 and the second names "Gmina B" with tab 1. It should also keep checking the existing behaviour: Cancel on the second keeps both estimates and shows A again. The production side has to pass each estimate's name into the question where the Ctrl+N loop asks, and the language file probably needs the new message with a name placeholder.